The main window's menu items have no keyboard shortcuts. Users who press Ctrl+Q to quit or F1 for help get no response, and the menus show no key hints. The standard desktop keys should work for Exit and Documentation and should appear next to those menu items.

BuildMenus creates the File and Help menus with mnuExit, mnuDoc and mnuAbout. Each action has an ampersand mnemonic and an object name, and triggered is connected to the click handlers. None of them has a shortcut, so only mouse or Alt-navigation reaches them. I'm putting Ctrl+Q on mnuExit and F1 on mnuDoc through setShortcut. A shortcut set on a QAction is shown by Qt beside the menu text, so the hint comes for free. The existing triggered connections mean the keys run the same handlers as clicks, so the slots need no new wiring.

I'm choosing explicit sequences rather than QKeySequence::Quit and HelpContents. The standard Quit key is empty on some platforms, and I want the same keys everywhere. About keeps no shortcut because there is no conventional one for it. Other windows probably don't bind Ctrl+Q or F1, but I still need to check for ambiguity. A test should assert that each action's shortcut() equals the expected sequence and that sending the key to the window triggers the action.